The diagram window can now be zoomed, but the renderer still draws as though everything were at actual size. Zoomed out, selection handles shrink to nothing, shapes that are really on screen get dropped as out of range, and text shrinks until it is unreadable while every row is still measured and drawn, which is slow on large models. Zoomed-out views should stay fast and readable as outlines: plain boxes and lines once text is too small, handles that keep their on-screen size, and nothing visible missing. Column rows can also optionally show each column's type and marks.

Right now the renderer takes device pixels per twip to be Dpi() over 1440. DrawingArea pads the client rectangle by one pixel computed as 1440 / Dpi() + 1, and IsPolylineVisible rejects any point outside kCoordMin..kCoordMax in logical units. Selection marks on tables and relations use m_nHandleWidth and m_nHandleHeight as logical lengths. The surface now carries a zoom, so every pixel-sized quantity in logical units grows as the zoom drops. At a low zoom the one-pixel pad is too small, the fixed coordinate window is smaller than what the client area really shows, so visible segments fail the range test, and the handles shrink with everything else.

The fixes for those are small. The pad becomes 1440 × 100 over Dpi × Zoom, plus one, using 64-bit arithmetic and Saturate. The coordinate limits get scaled by 100 / Zoom when zoomed out, so the range stays the same number of pixels. The handles go through dc.ScreenLength, which keeps them their actual-size pixel width below 100 percent. DrawRelation's reach test has to use the scaled handle width too, or a selected relation's marks could sit just outside the box MayBeVisible checks.

The bigger issue is text. When a line is only a few pixels high, names cannot be read, and drawing each row is wasted work. I'll add a static ShowsText check. It is always true when printing or at 100 percent and above. Otherwise it compares GetLineHeight × Dpi × Zoom against 7 × 1440 × 100 in integers, so there is no rounding at the boundary. Below that, DrawTablesAndRelations switches to an overview. It measures every table once. It collects every visible relation segment and draws them in a single Lines call. It then collects the visible table boxes, walking the tables in reverse so earlier ones still cover later ones, and fills them in a single Boxes call. Selection marks are inverted after each layer so they sit on top. For a relation, the marks go on the middle segment of its route: the second point onwards when the route has four points, the first otherwise. Mark rectangles go through ToRect so extreme coordinates saturate instead of overflowing.

For that overview I don't want GetColumnRowY to re-measure a table for every relation end. I'll pass ComputeEnds and the route builder a row lookup as a std::function. MeasuredRows wraps the existing measure-then-query path, so hit tests and normal drawing behave exactly as before. The overview instead passes a lookup that uses IndexOfColumn and RowCentreY on tables it has just measured, and returns -1 for a missing column. GetRelationRoute becomes a thin wrapper over the new Route. MayBeVisible moves up into the anonymous namespace so the overview can use it. Relations with no source or destination columns are skipped in both paths.

Separately, when the surface is set to show column types, DrawTable lays out type columns once per table. After each name it draws the type and then the column marks in grey, at offsets from the text's left edge. The marks come from KorvoTableView::ColumnMarks using dc.RelationSides. The header now needs KorvoTableView.h and functional.

Tests should pin down several things. ShowsText should be exactly true at 7 pixels and false just below, and always true for printing and at 100 percent. IsPolylineVisible should accept a point beyond the actual-size limit when zoomed out, as long as it is within the scaled one. Handle sizes should keep their pixel size when zoomed out. The overview route should match GetRelationRoute for the same measured tables. Boxes and lines should only be issued for shapes that meet the drawing area.